The document window's preview option is disabled. The only view is the source, so there is no way to see the page rendered. F5 should switch a window to a rendered preview of its current text, and F4 should bring it back to the source. The two options should do the same when clicked. Relative links should resolve against the document's folder. Any temporary preview file should be cleaned up when the user returns to the source or closes the window. A user's own file that happens to share a typical temporary name must never be overwritten. Along with this, the per-window commands still missing should work from the window: link check, backup, page and site settings, colour palettes, and the table, image and gradation generators.

Right now Form1 creates Option2 ("プレビュー(F5)") disabled, with a comment saying the preview waits for its own view. The window holds only the RichTextBox1 source. A private deletePreviewFiles helper sits beside a plain QString m_restorePoint. So the window has no preview view, and its "restore point" is just a string rather than something that can hold formatted content.

I want a PreviewView member, m_preview, created in buildControls next to the source box. Option1_Click and Option2_Click get wired to the two radio buttons. IDM_PREVIEW and IDM_EDITSOURCE drive the switch from the menu. The browser itself, a QWebEngineView, should not exist until the first preview, because web engine start-up is heavy. So WebBrowser1() returns nullptr until then, and I only forward-declare QWebEngineView in the header.

Once the browser has the keyboard, F4 arrives at the browser and not at the window's shortcuts. I plan to have PreviewView report key presses, and to run the matching menu action only if it and every enclosing menu are enabled. That way a disabled menu still blocks the shortcut. The cleanup moves out of Form1 into the preview view, so deletePreviewFiles goes away. The preview file gets a distinct hidden name, not a generic tmp_.html, so a user's file of that name survives. For an untitled page the file goes in the temporary folder.

The restore point becomes a RestorePoint from checks, which RichTextBox1 can fill with a formatted snapshot. That lets IDM_LINK_CHK mark ranges and later restore the text with its colours, and lets IDM_CREATE_BACKUP sit alongside. The colour and generator dialogs find the window by TargetKey, so one private template, showDialog, covers them all. ShowSiteCfg and ShowPageCfg stay public because the tag re-edit opens the page settings.

Tests should pin down the following:
- A user's tmp_.html, both beside a saved page and in the temporary folder, stays byte-identical across F5, F4 and close.
- Exactly one preview file exists while previewing, and none after F4 or close, including after a cancelled close.
- Clicking the options behaves like the keys.
- Print is off in the preview and back after F4.
- No browser exists before the first preview.
- F4 sent to the browser itself still leads back.